Two test files inside their LIGHT_CHART blocks each carry their own copy of a helper that reads a PNG's width and height, and the copies have drifted. One checks for the IHDR chunk and the other does not. Both chart tests should share one helper that behaves the same everywhere.

Right now the LogDir tests and the DaysAndCsv tests each define a file-local PngSize under LIGHT_CHART. Both copies check that the data is at least 24 bytes and starts with the PNG signature, then read big-endian 32-bit values at offsets 16 and 20. Only the LogDir copy also requires "IHDR" at offset 12. The DaysAndCsv copy would accept a signature followed by some other chunk and return garbage dimensions. I'm moving a single definition next to Exists in the shared test-process helpers and declaring it in the header, so both test files pick it up.

For the shared version I keep the stricter IHDR check, since the width and height are only meaningful there. I also keep the loop form of be32, which reads more simply than four explicit shifts. The size check of 24 bytes covers the highest byte read, at offset 23. Both local copies have to go, or each file's own definition will collide with the shared one. The existing chart tests are what should pin the behaviour down: correct dimensions for a real PNG, and false for anything else.